When the installation lacks the program a desktop file names, or has it in a form that cannot be run, registration still writes that desktop file. The result is a menu entry that does nothing. Such files should be skipped, with one log line saying which program is missing, while the remaining files are still written.

Right now registerDesktopFiles goes through desktopFiles, reads each one from the installation's share folder and writes it, and never checks that the program the file names is present under bin. So a desktop file can end up registered even though its program was deleted, lost its execute bit, or was replaced by a folder. I want a check before reading each file. When the file names a program (file.program is non-empty) and bin / file.program is not a regular file that access reports as executable, I log "Рабочий стол: не удалось записать <name> — в установке нет программы <program>" and move on to the next file. This follows the per-file logging style the loop already uses for write failures, so one bad program does not stop the other files.

I use is_regular_file with an error_code so a folder counts as not runnable and the check never throws. The access(X_OK) call covers a file without its execute permission. Files that name no program are not checked. The test should cover all three faults on lorvane-share: missing, owner_read only, and a folder. In each case both files that name it are logged and left unwritten, and the first and fourth entries of registeredFiles are still written.